Parsing a large mail uses much more memory than it should. The parser works on its own copy of the raw bytes, so a message is held twice while it is parsed. Parsing should read the message already held in memory directly, with identical results.

In ParseMessage I build the GMime stream with g_mime_stream_mem_new_with_buffer. That call copies the buffer, so for a big mail the peak is roughly the mail's size again on top of what m_raw already holds. I want the stream to read m_raw's bytes in place. A GByteArray built with g_byte_array_new_take can wrap m_raw's data without copying. I then give that array to g_mime_stream_mem_new_with_byte_array and clear the stream's ownership, so GMime never frees or grows memory that belongs to the QByteArray. I release the array with g_byte_array_free(..., FALSE), which frees only the wrapper and not the data. The const_cast is acceptable only because the parser only reads.

Lifetime is the hard part. The wrapper must be declared before the stream, parser and message, so it is destroyed after all of them. I still need to check that no GMime object, such as a data wrapper that references the parser's stream, outlives this function. m_raw must not be detached or changed while they exist. An empty mail should still give a zero-length array. A test should check that parsing results are unchanged, including for a large mail, and that m_raw is intact afterwards.